Reading the pictures-folder setting from the user's folders file can hang startup if that path is a FIFO or a device, and a huge file gets read in full. Startup should read only a small, bounded amount there and fall back to no folder when the file is unusable.

Today the pictures-folder lookup opens the user-dirs file with a std::ifstream and reads line by line, with no limit on size and no check on what kind of file it is. In the same platform namespace there is already OpenRegularFile, which hands back a descriptor or a negative value on failure. Since its name says "regular", it probably refuses FIFOs and devices, though I need to confirm that. So I'll add ReadSmallFile(path, maxBytes, text) next to it. It opens through OpenRegularFile, reads 4096-byte chunks, retries on EINTR, and fails if a read errors or if the total would pass maxBytes. On any failure it clears text, so a caller never works from half a file. The caller then runs an istringstream over the text, with 64 KiB as its limit.

Tests should cover a file of exactly maxBytes, which must succeed, and one byte more, which must fail with empty text. They should also cover an empty file, which succeeds with empty text, and a FIFO at the path, which must return false promptly instead of blocking.